A screen reader on the Tab95 tab strip doesn't announce which page the focus has moved into, and its review of the window reads the controls of covered pages too. Each page should be exposed as its page tab, named by its caption, with the page's controls as its children. Covered pages should be out of the reading.

Today the accessibility layer builds synthetic page tabs from the surface's drawn tab list. These have no widget object and no children, so the page's real controls sit apart from the tab that names them. I want each plain page widget to be its own accessible page tab. For that the accessible side needs the pages in tab order. The surface's children() order can't be trusted, because raise() reorders the children every time a page is drawn on top. So the surface should keep its own list, appended in childEvent when a child is added (skipping duplicates) and pruned when one is removed. PlacedWidgets should return only widgets whose parent is still the surface. One caveat: on add, childEvent runs before the child is fully constructed, so checks of the child's class have to wait until query time.

Covered pages also need hiding in DrawTabs and showing in DrawSelectedTab. Otherwise the reader finds their controls. A consequence is that the settings test can't use isVisibleTo on the window for controls on a page that may be hidden. It should ask relative to the page itself. Tests should pin down that the placement order survives raising a page.